When the item request window refuses a save, the refusal message appears, but afterwards the nurse loses her place. A refusal that points at a row's quantity, such as a fraction of a unit, should land the entry box on that quantity. Any other refusal should put the entry box back where she was typing, with every typed row kept, so she can correct it and save again.

Right now, when saveItemRequests returns a refusal, save() shows it with ui::showRefusal under the title "message" and returns. The rows stay as typed, but nothing puts the cursor back. For a fraction of a unit on a complete row, the refusal names the row, so the nurse should be taken straight to that row's quantity with the box open over it. For refusals with no row, like "no complete row to save", she should keep working where she was.

My plan is this: when refusal->gridRow is above zero, set the grid's column to icQuantity and let Entry->PutTextBox() place the box there. This probably relies on the grid's current row already being the refused one, which I still need to check, since I only set the column. Otherwise, if txtEntry is visible, I give it focus again. The tests should check that after the fraction refusal the row is 1, the column is icQuantity, and the box is visible showing "0.5". After the medicine refusal, the column should stay at icDosage with focus on txtEntry, and the window should not be unloading.